The game's data files on disk have several rough edges. If a FIFO sits where a data file should be, reading it hangs the game. If a data file is a symbolic link, a save replaces the link with a plain file. A save killed half-way leaves hidden temporary files behind, and they pile up. When a write fails, the player gets no reason such as a full disk. A read failure also gives no real reason: for an oversized file the message should state its size and the 16 MiB limit.

The wanted outcome: refuse FIFOs and devices at once, write through links, clean up the leftovers, and tell the player what actually went wrong.

Today this header declares the size limit kMaxDataFileSize of 16 MiB. ReadWholeFile takes that limit as its default and returns a bare optional, so a caller cannot tell a missing file from an unreadable one or from one that is too large. ReplaceFile writes to a temporary file beside the target, flushes it and renames it over the old file. The folder is then synced as well. On failure ReplaceFile returns only false, and the errno is lost.

The rename is probably where links break. A rename over a symlink replaces the link itself, so the user's link becomes an ordinary file. I will resolve the chain with lstat and readlink first, stopping after 40 links, which is as many as the system itself follows, and report ELOOP if the chain does not end. The end of the chain need not exist yet. The temporary file then goes beside that final target, and the rename happens there.

Reads need the same kind of care. A FIFO with no writer blocks forever in open, so a reader has to refuse non-regular files without waiting on them. That logic moves to a shared reading helper, so the checker tool can also describe why a read failed. The old ReadSome leaves this file because of that move. The size limit moves to a shared limits header, where it becomes kMaxKeptFileBytes, so that reader and tests use one constant. I am not writing a second, separate check in here.

On temporary files: mkstemp would create them with mode 0600, which is not what a new file normally gets. So I will make ".NAME.XXXXXX" myself, using O_EXCL and 0666 less the umask, and retry when the name already exists. Leftovers from killed saves are cleaned by RemoveStaleTemporaryFiles, which runs once, just before the first write or copy into a folder. It removes only files that match the pattern, whose NAME ends in .ko or is a kept copy of one, and that are older than a minute. That age check keeps it away from a save that is still running. The errno reaches the caller through an optional out-parameter on ReplaceFile. DiskDataFiles keeps the last one in lastError_, and WriteErrorText turns it into Czech text such as "disk je plný". The DataFiles interface gains ReadProblem, Where and LastWriteProblem, so the in-memory implementation will need those too.

Tests should cover these cases:
- A FIFO, a folder, a socket, and a link to /dev/zero in place of each data file are refused at once, without hanging.
- An oversized roster is set aside as players.ko.damaged, and the message states the size and the 16 MiB limit.
- A write through a link leaves the link in place.
- Stale temporary files are removed, but fresh or unrelated ones stay.
- A failed write reports its reason.